When the designer executes a pattern with MSY set and the chip waits for STA, the status line shows message 216 with a hint about the way out tacked onto it. Message 216 should appear exactly as it stands, and the hint that naming AI leads out should sit in that status line's tooltip instead. The hint must go away once the chip stops. Separately, a chip found at address 0, where it shares the address with the EEPROM, should behave like any other chip in the designer: execute runs on it, and closing the designer mid-run reports that it is still running.

Today the STA-wait test in the designer suite only asks that the MessSts label start with text(216) and that the label text contain "AI". So the status line carries message 216 with a hint glued after it. Message texts come from the language table and are meant to read the same everywhere they appear. A suffix means the label never equals the table entry, so any check for the message has to fall back on a prefix match. I want the label to hold text(216) and nothing else, and the hint naming AI to move into the label's toolTip. The label stays the single place the user looks, and hovering it gives the way out. I prefer that to a second label or a longer message because neither the layout nor the message table has to change.

The tooltip brings an edge case. It belongs to the waiting state, not to the label for good. When STA never comes and a stop ends the run, the shown messages end with text(215) and then text(258). At that point the tooltip has to be empty, or a stale "press AI" hint would hang over a chip that has already stopped. The test should wait for an exact match on text(216), check that the tooltip contains "AI", and then, after the stop, check that the tooltip is empty. The existing checks stay as they are: nothing is recorded, SaveSamplesCsv is disabled, RCUN is 0.

The second need is address 0. There the simulated module's EEPROM shares the address with the chip and takes the frames while its write-enable latch is set. That makes it a real risk that something in the designer or the link treats address 0 as "no chip" or as the EEPROM. I want a test that starts the main window on a simulated chip at address 0 and pins down the rest. The link reports chipAddress 0. The ADD0 menu item is checked. versionText ends in " / CPUver 21". B_GO is enabled. Pressing AIm, setting AllPulse to 20000 and clicking B_GO gets RCUN counting. Closing the designer mid-run puts a "still running" message in the main status bar. The test then calls requestStop so the chip does not keep running into teardown. Whether the designer code itself needs a fix for address 0 is something the test will tell me. I should look for any check that rejects an address of 0.

To build that test, the fixture helper startSimulatedWindow needs a chip address parameter. It should default to 1 so every existing caller is unchanged, and pass the value to sim::useSimulatedModule. The simulated module selection must accept 0 as well as 1..3. The header comment on it needs to say what happens at 0, since the EEPROM then shares the address.

Inside the test, the fixture's window gets reset and recreated. After that I have to re-fetch d and inching, reassign d->msClock to the test clock, and run connectModule again. Otherwise the test would drive widgets from the destroyed window. I also clear the status bar right before clicking Close. That way the "still running" check can only pass because of the close, not because of an earlier message left in the status bar.